During a render, the progress window's picture gets a thumbnail of every second output frame. That ties the thumbnail work to the render rate. A fast render, say 100 frames a second, makes far more small pictures than the window can show, since the window only looks at its picture every 50 ms. Most of that scaling is wasted time taken from the render. The picture should be refreshed at a steady pace set by wall-clock time, not by frame count, so that a fast render does not pay for thumbnails nobody sees.

Right now runOutput calls showOutputFrame whenever n % 2 == 0 and loopFrameSink is set. For a planar frame that means building a kThumbnailWidth-wide picture, and for the rest it means handing the full frame to the sink. The work grows with output frame rate, yet the consumer's polling does not. I want to gate it on time instead. I'll keep a steady_clock deadline, thumbnailDue, that starts at the epoch so the first frame is always shown. On each frame, once now() reaches the deadline, I show the frame and push the deadline to now() plus 40 ms. A 40 ms interval sits a little under the window's 50 ms look, so it should still find a fresh picture on most looks. I take the new deadline after showOutputFrame returns, so the time spent scaling does not count toward the gap. A slow render, one slower than 40 ms per frame, then shows every frame, which is fine. The stride could have been raised, or scaled by s.rate, but rate is video time, not wall time, so a stride can't track how fast frames actually come out.

The comments that talk about "every second frame" need updating, here on showOutputFrame and where the sinks are set up in OutputHandlerCreate. A test should pin down that the first frame always reaches the sink and that sink calls stay bounded by elapsed time, not by frame count.